A `get` run has no overall time limit today. Each request has its own deadline, but a run over many entries can go on indefinitely. Add a `runtimeout` setting with a 30-minute default, such as "30m" or "2h". Reject malformed values with a clear message.

This header declares the settings parsers: `parseStaleAfter` and `parseRenewBefore`, with their defaults. Nothing bounds the whole run. The per-request deadline limits one exchange, but `getCertAll` just loops over every domain. I'll declare `kDefaultRunTimeout` as 30 minutes and a `parseRunTimeout` next to `parseStaleAfter`, following the same pattern: an empty value gives the default, and an error text names the key, the value and the accepted forms. Accepted values are a whole number above 0 with a lowercase s, m or h. I'm not allowing 0 as "off" the way staleafter does, since a run with no bound is exactly what I'm closing.

Elsewhere, `configRefusals` needs to report a bad value. `configuredRunTimeout` falls back to the default. The run clock sets the transfer layer's run deadline, and entries not reached are recorded as failed. The test should pin the exact refusal text and leave the output untouched on refusal. It should reject "0m", "1d", a bare "30", "30M", "30 m" and "-5m", and accept "", "90s", "30m" and "2h".